When a slice is large, the viewer window opens partly off the screen: its bottom edge, and sometimes its right edge, fall outside the visible desktop, so controls along the bottom cannot be reached. The initial size also ignores the title bar and border the window manager adds, which is not known until the window is shown, and it always places the window on the primary screen. The viewer should open fully inside the available area of the screen it is on, decorations included, and should never undo a size the user has chosen.

Today SetInitialWindowSize moves the dialog to the top-left of the primary screen's available geometry. It then grows the client height by whatever max(m_imageHeight, the layout anchor's bottom) needs beyond the template's image frame, and the width by m_imageWidth minus the frame's width. It also stretches the height so the outer bottom edge reaches at least row kLowestWindowBottom (570). The decoration height comes from frameGeometry() minus height(), and before the window has been shown that is zero. Nothing caps the size against the screen, so a large slice produces a window taller or wider than the available area. Even a size that would just fit ends up too tall once the window manager adds its title bar.

I want the arithmetic out of the dialog so it can be tested without a window. I will collect the slice size, the current client size, the frame's geometry, the anchor's bottom, the decorations and the available rectangle into one input. A pure function in its own viewer header then returns the window's top-left, the client size and the frame size. The fixed constants in this file go, and any lower bound on the window belongs in that function. The dialog's own job shrinks to LayOutWindow: it applies the result with move, sets the frame geometry and calls resize, then FitImageFrame, and it records m_laidOutSize. It prefers this->screen() over the primary screen, and with no screen at all it passes an effectively unbounded rectangle so layout still works.

The harder part is that the real frame margins only exist after showing, and some window managers report them a little later still. I considered simply running the layout once from showEvent. That would use margins that may still be zero. It would also run again on every re-show, such as after minimising. Instead showEvent starts checking only once, guarded by m_screenChecksLeft starting at -1. The first check comes on the next event-loop turn. KeepWindowOnScreen reads FrameMargins from frameGeometry() against geometry(). It lays the window out again only when the outer frame is not contained in the available geometry. While the margins are still null it looks again every 100 ms, at most nine more times. Once the margins are non-null the checks stop.

There are edge cases to handle. If the user resizes during that first second, size() no longer equals m_laidOutSize and the check leaves the window alone. If the dialog is hidden or has no screen, the check returns without doing anything. A window that already fits is never moved, so the window manager's own placement stands whenever it works. On platforms that never report decorations, the checks run out after the tenth try and stop.

Two smaller changes land in the same file because the slice view is gaining zoom and pan. The slice view gets Qt::ClickFocus so its zoom keys work after a click, while Tab still passes over it. FitImageFrame now calls ShowSliceRegion instead of DrawSelectionOverlay, so a resize keeps the zoom and the slice point at the frame's centre and redraws the selection figure at the new scale. The header needs the new override and members, and the project file has to build the new layout source.

Tests should drive the pure function directly. A slice larger than the available area must produce a window whose outer rectangle, margins included, lies inside that area, and the frame must keep the slice's aspect. A small slice should get the size it needs. Zero margins against real ones should show that the title bar is accounted for. A non-zero available origin, as on a second screen or beside a taskbar, should put the top-left inside it.